The assignment-list tests for aNpp150 carry their own fake database. It answers selects by their exact text, logs statements, and can be made to fail the way a database error would. The shared test support already has a nearly identical fake for selects. Keeping two copies means they drift, and other tests cannot use statement logging or failure injection. I want one shared fake that does both, and the aNpp150 tests should use it, with no change in what they check.

Right now the test file defines its own FakeDb. It keeps a map from SQL text to TkbmMemTable. Answer creates a table under a given SQL string. A templated Wire sets OnDataSet to record the select in `asked`, throw "unexpected select" for unknown text, and load the stored table into the target. Wire also sets OnSql to record each statement in `run` and throw "violation of CHECK constraint" while `failing` is true. The select half duplicates the shared testsupport FakeDb, which already has Answer, a Callback() for the dataset side, `asked`, and the same table map. The only thing missing from the shared class is the statement side.

I'll move the statement side into the shared class in support/evalcontext.h. It gets Statements(), which returns a core::TNotifySql, plus `run` and `failing`, with the same message text so failure tests behave as before. The local FakeDb then becomes a thin subclass. It keeps its Wire because the tests call it, but Wire now takes a TAssignmentList instead of being a template, and it only assigns Callback() and Statements(). I'm keeping it a subclass rather than calling the shared class directly so existing call sites stay as they are. The <map> include goes away here. Other tests using the shared FakeDb should be checked, though adding members shouldn't affect them. The existing tests should still pin down the logged selects, the logged statements, and the error thrown while `failing` is set.